A daily "-P-" wake-up timer only switches the receiver on its first day. After that it never fires again, because the watch believes it already acted in that minute. The timer should switch the channel every day at its start minute, so that repeating wake-ups work without being touched.

CheckWakeUpTimer skips its work when `now` equals WakeUpTimer_lasttime. Right now `now` is only the minute within the day, time_h * 60 + time_min. The timer match itself already uses a day-qualified value: now_in_min is built from time_mjd * MINUTES_PER_DAY plus that minute, and it is compared against StartTimeInMin(t->start). The guard is what is wrong. It probably gets set to `now` after a switch. If so, the next day at the same clock minute the guard matches and the function returns before ReadTimers, so a daily timer is silently skipped.

I'll count `now` from MJD 0 by folding time_mjd in. Then now_in_min can just be that same value cast to dword, and the two stay in step. The other option is clearing the guard at midnight, which is clumsier and easier to get wrong. The -1 "never" sentinel still cannot collide with a real minute. The header comment on WakeUpTimer_lasttime must now say "minute since MJD 0". Anything else that writes or reads WakeUpTimer_lasttime needs a check that it uses the same scale. A test should fire a timer, advance exactly one day to the same minute, and expect a second switch. It should also confirm that repeated calls within one minute still do nothing.